A timed mix run whose keys come in order (latest, ascending, descending) keeps growing the map or moving its key range for as long as it runs, and it moves further the faster the map is. A read-latest mix on a map of 1e3 keys ended up with about 5e5 keys. The fast maps are then measured on a bigger, shifted map than the slow ones, so the results cannot be compared. Runs should stay close to the loaded size and keys. Any return to the loaded keys should happen outside the timed part.

Today MixRun tracks m_lowest and m_newest. These are the smallest and largest present keys, and they move when steps insert above the newest key or erase at the first or last key. The run starts from the loaded keys 0, 2, …, 2(n − 1). Nothing ever pulls these bounds back, so a run of fixed time drifts without limit. The uniform and Zipf distributions draw from a fixed range and do not drift.

I will keep the loaded newest key as m_loadedNewest and give the class a drift budget, m_mostDrift. The budget is a twentieth of n, and never less than 256. drifted() turns true when the keys are ordered and the movement goes over that budget. The movement is half the distance that m_newest has moved from where it was loaded, plus half the distance that m_lowest has moved from zero, because keys are two apart. restore() brings the map back to exactly the loaded keys. It erases keys inserted above the loaded top or below zero, reinserts keys erased at either end, and resets m_lowest, m_newest and m_cursor. Because the run and its map already know their bounds, this can be done by walking those bounds. Reloading the whole map would cost far more. The caller checks drifted() between steps and calls restore() outside timing. For uniform and Zipf, restore() does nothing. The edge cases are descending runs, where m_lowest goes below zero, and an ascending run that erases past m_newest, which is why the loops are clamped at the loaded top. The loops use long long to avoid overflow near the int bounds. The header needs cstdlib for llabs.

A test should run each ordered mix on n = 10000 for many steps. After every restore the keys should equal the loaded keys. The size should never stray more than about 501 from n, and at least one restore should happen. The timing driver still needs a look so that it calls restore() untimed.